Every frame the Wayland surface currently takes a finished picture drawn on a separate off-screen canvas. It then copies the damaged rows of that picture into a released shared-memory buffer. For full-screen overlays on high-scale outputs this means drawing each pixel and then moving it a second time. The picture should be painted directly into the shared-memory buffer the compositor will receive, with no intermediate copy. A buffer that is reused must still be brought fully up to date. When nothing has changed, nothing should be committed.

Today `present` takes a `CairoCanvas` and a damage rect. It checks the canvas's pixel size against `points_` and `scale_`, and against `bufferScale_` when there is no viewport. If the surface's size or scale changed since the last present, it widens the damage to the whole picture. Then `ShmBuffers::fill` memcpys the owed rows out of the canvas's image surface, and `bytesCopied_` counts that work. The copy is the cost I want gone. Removing it means the painting code has to run inside the buffer pick, against a canvas that wraps the buffer's own memory.

So `present` takes the target `points` and `scale` plus a painter callback, and hands those to `ShmBuffers::draw`. It computes width and height the same way the canvas would, using the now-public `CairoCanvas::pixelsFor`, so the size check still runs before any buffer is touched. The painter receives the buffer's canvas and its owed rect, paints at least that much, and returns what actually changed. `draw` clips the result to the buffer. An empty result returns null, so no frame is requested.

The other option was to keep `fill` and just reuse a canvas. But that canvas would still need its own memory, and the copy would remain. Because `damage` now comes back out as an output, the full-surface widening after a size or scale change has to happen afterwards. It only changes what the compositor is told, not what `damage` reports back to the caller. `bytesCopied` goes away. Reusable layers now have to survive the per-buffer canvases, so they move out of the canvas into a shared holder.

Tests should pin down several things:
- A reused buffer gets its owed region repainted.
- A size or scale change reports full damage to the compositor.
- An unchanged picture returns false.
- A mismatched size is refused before drawing.